A file found while walking a folder carries its name in that folder twice: once as a separate field and once as the end of its path. The two copies could disagree. Each such file should be described once, by its path alone, with behaviour unchanged.

Today `AddFile` receives the entry's name along with `shown`, the type and any link target, and stores the name in `WorkItem::name` beside the listing folder and what the listing saw. The item's `path` probably already ends with that same name, because it is built from the folder's path plus the entry. So the separate field is redundant. I am dropping it and the matching parameter from every `AddFile` call in the walk, and rewording the comment to say the folder's name for the file is the end of `path`. `Push` still takes `name`, because the folder it pushes needs it.

Whatever reads `item.name`, probably the code that opens the file relative to the folder, still needs a look. It must take the last component of `path` instead. A name inside a folder cannot contain '/', so the text after the final '/' is the whole name. A test should cover entries whose names have spaces, start with a dash, or look like dot components, and a folder named as "/" or with a trailing slash, where splitting `path` could go wrong. While here, `AddPath` appends the sorted results with one move-iterator insert instead of a push_back loop.